The end-to-end test that plays a turn, presses Escape and expects the start screen back checks the "Continue" line by taking the ink of a large area that also reaches the lines below it. When anything is drawn below "Continue", the test waits forever or fails, even though "Continue" itself is correct. It should check only that line.

After Escape, the test waits until the part of the screen above `continueBox` matches the first start screen. It also waits until the ink inside `kStartArea` ends exactly at `continueBox.bottom`. It then asserts that the ink between row 0 and `continueBox.top` equals `continueBox`. Both regions reach below "Continue". Any text the start screen draws under that line widens the ink box, so the bottom check never holds and the equality fails. The failure has nothing to do with how "Continue" is rendered.

I'll define one strip that runs from `continueBox.top` down to 20 rows below `continueBox.bottom`, and use it in both the wait predicate and the final check. "Continue" sits alone between "Start" and the lines below it. Inside that strip its ink should equal `continueBox` exactly, and the 20 extra rows still catch ink that spills downward. That margin assumes the next line starts more than 20 rows lower, which is probably worth a comment. The check above "Continue" stays as it is, starting at `continueBox.top + 1`, so the two regions meet without overlapping.